The encoder thread does not notice new samples as they arrive in the main queue. Encoding lags behind decoding until flow control steps in. Encoding should keep pace with decoding once the queue holds more than the look-ahead. The comment describing lock nesting should also be accurate.

Today enqueueSorted takes mainQueueMutex, walks back from the end of mainQueue to the last sample whose sortTime is not later, inserts there, and returns. Nothing wakes the encoder thread. Once decoding has queued more than kLookAhead samples, the encoder has work, but it probably sits waiting until the flow-control path wakes it. I plan to record the queue size while still under the lock. After the lock is released, if that size is greater than kLookAhead and mainSemaphore exists, I release the semaphore once. Signalling outside the lock keeps mainQueueMutex from being held alongside anything the semaphore or the woken encoder takes.

The header comment currently claims a nesting order that starts with mainQueueMutex. I am rewriting it to say that only the encoder thread holds two of the locks at once: the encoder's lock, then memoryMutex. Whether any other path nests mainQueueMutex still needs a look. The null check covers the time before start() and after stop(). The size I read can be stale by the time I signal. Releasing once per sample past the look-ahead can also pile up permits. So I need to confirm that the encoder loop tolerates spurious wake-ups. A test should check three things. The encoder drains a queue that is past the look-ahead without any pause from flow control. No release happens at or below kLookAhead. Enqueueing with no semaphore is harmless.